The simulated host turns every primary MBR partition that is not empty, extended or GPT-protective into a volume, Linux partitions included. The real system does not do this. The simulator should list volumes only for the partition types the system recognizes, so tests see what the real system would show.

Today ReadPartitions reads the first sector itself. It checks the 0x55AA signature, decodes the four entries at offset 446, and keeps any entry whose type IsVolumeType does not exclude. That is a deny list of 0x00, 0x05, 0x0F, 0x85 and 0xEE, so type 0x83 becomes a volume. The code already has an MBR decoder, mbr::Decode, with mbr::IsRecognizedType as its allow list. I will use those rather than grow the deny list. That way the simulator and the system agree on one definition of which types become volumes.

The bounds checks stay: length above zero, start above zero, start below diskBytes, and length clamped to the disk. The header comment in SimHost needs new wording to match. The test writes a FAT32 partition (type c), an NTFS one (type 7) and a Linux one (type 83). It should confirm that only the first two, each 1 MiB, are listed, after the CD-ROM.